The main window is an empty shell: it can be constructed and nothing more. The application needs a real main window that holds the watch list of Amazon items and lets the user add, edit and remove items. It should run the periodic price and stock checks and show a timestamped log of what happened. It should also offer a tray icon, an options dialog and auto-launch at login. Layout, options and the watch list must survive restarts and unexpected exits. Exit must always shut down in order, even when closing is set to minimise to the tray.

Today the class declares only a constructor taking a parent widget and the Q_OBJECT macro. No state, no slots, no close handling. Everything the program does around the watch list, such as querying products, storing them and alerting the user, has nowhere to live. So the job is to give the window a full public surface and the members behind it. Other pieces, like the cell texts and icons the watch list shows, probably come from separate helpers.

I keep the heavy collaborators behind forward declarations: AmazonConnector, DatabaseManager, QMessageBox, QMenu and the generated Ui_MainWindow. That keeps the header light, and it means I need an out-of-line destructor, because the window owns a raw ui pointer to an incomplete type. The watch timer is a plain QTimer member rather than a pointer. Its lifetime is exactly the window's, and a const WatchTimer() accessor lets tests read its interval and active state without poking at internals. Options stay a QVariantMap with a const accessor, and ApplyOptionDefaults fills in missing keys after RestoreSettings. The constructor also takes Qt::WindowFlags so it matches the usual QMainWindow signature.

Log lines carry a local timestamp. Testing them against the wall clock would be flaky, so I inject the time source as a std::function<QDateTime()> through SetClock, and TimeStamp reads from it. AddLogMessage takes plain text plus a CSS colour name, so the message has to be escaped before AppendLogLine builds HTML. An overload takes an item map and produces the line for a met watch condition, keeping that wording in one place.

Shutdown is the subtle part. closeEvent has to honour the close-to-minimise option and hide to the tray instead of quitting. But the Exit action, and termination requests from the system, must go through Quit. Quit saves settings and the list and ends the event loop no matter what that option says. PreClose collects the saving, and m_closed guards against doing it twice when Quit and closeEvent both run. Saving only on exit loses data on a crash, so SaveWatchList is a private slot wired to every change of the list. The database is always current, not just at the end.

The ASIN field gets its own context menu. It is the line edit's standard menu with its last entry dropped and a "Paste and Go" entry right after paste, and the caller owns it. I expose CreateAsinContextMenu publicly so its layout can be checked directly. SetAutoLaunch adds the program to, or removes it from, the programs the desktop starts at login. Its platform details probably need a look in the implementation. The slots for preferences, tray activation, store selection, item and cart results, image downloads, version info and price history are declared to match the UI and connector signals. The connector's signal names still need checking against them.

Tests should pin down a few things. With a fixed clock, a log line carries the expected stamp, and markup in the message appears as text. The ASIN menu lacks the standard last entry and has "Paste and Go" directly after paste. Quit saves and exits even with close-to-minimise on, while a plain close only hides. Changing the watch interval through the options updates WatchTimer. Every edit to the list triggers a save, so a fresh window reloads the same list.